Today a report can be exported only to a file, through a safe save that writes and then commits. Callers who want the exported document in a stream of their own, such as memory, cannot get it. Exporting into a caller-supplied stream should be possible. A write the stream refuses should fail the export. Saving to a file should keep reporting the file's own refusal reason and committing only on success.

At present ExportToSave builds a SaveStream over the SafeSave, points filter.Stream at it, walks the EMF pages, and ends the document. After that it resolves failure against the save. A filter failure is reported with save.WriteFailure() when the save has one, so the user sees something like "No space left on device" instead of the filter's generic text. Then it commits. The whole loop is tied to SafeSave, so there is no way to aim it at an arbitrary ExportStream. I am pulling the body out into ExportToStream, which takes the stream the caller gives it. That function reports a filter failure as it is and never touches a save.

ExportToSave becomes a thin wrapper. It builds the SaveStream and calls ExportToStream. If the result is failed, it prefers the save's refused-write reason and otherwise passes the result through. Commit happens only when the run did not fail, which keeps the old order. I do not want to parameterise the old function with optional save hooks, because the split keeps the file concerns in one place. One detail needs care. A non-done result returns early, before the failure check. So a cancelled run with a filter failure still comes back cancelled, but unlike before it now commits. Tests should cover a memory stream receiving the document. They should check that a refusing stream fails with the filter's message, and that a full-disk save still reports the save's reason and does not commit.